Some small RTF inputs used to drive the reader into gigabytes of memory or minutes of work from about a megabyte of file. We need a regression guard for the command-line tool's text extraction: every such hostile shape must be read in a separate process held to 1 GB of address space, must exit cleanly, and must produce exactly the expected text.

Today this test file checks that rtftool's text and resave commands match the reader and writer in the ordinary cases and fail cleanly on a missing file. Nothing here runs the tool on pathological input under a resource ceiling. A blowup would show up only as a slow or crashed test somewhere else. It would not be a named failure. The hostile inputs are now gathered in a shared HostileRtf.h, which the picture and writer tests also include, so I can loop over hostilertf::shapes() rather than inventing new inputs here. Each shape carries a name, its rtf and its expected text.

I run the tool in a child process, not in-process, because an address-space limit only makes sense per process. prlimit --as=1<<30 sets that cap, and timeout 60 covers the "minutes" kind of shape. Since prlimit may not be installed, the test skips when it is missing instead of failing. For each shape I write the file into the TestFolder, call rtftool text through runShell with rtftest::binFolder(), and expect exit code 0 plus an exact match with shape.text. A failure message carries the shape name and the first 200 bytes of output.